The greyscale-sheets bench looks up OnMapFigureMakeModule in Dovanne by a quoted name and a function type picked by hand. A wrong name or type still builds and only shows up when the bench skips. The bench should reach the export the same checked way the other benches and fuzzers do.

Right now BM_GreyscaleSheetsOfTheIndex calls vd::entryPoint with the OnMapFigureMakeModule_fn type from contracts/dovanne.h, plus "Dovanne.dll" and the export name as strings. Nothing ties the string to the type. A typo gives a null pointer and a misleading "libdovanne.so not found" skip, and a wrong type gives a bad call. The other Dovanne, Surrick and Tovendlg callers are moving to a binding object, such as Dovanne().OnTrackDrawModule.fn, where each export is a member whose type is fixed in one place. So I want this bench on the same object. That is better than keeping a local helper that wraps entryPoint, which would leave the string pairing in place.

The pointer can still be null when the library is absent, so the null check and SkipWithError stay as they are. With entryPoint gone, the LibraryLoader include looks unused. I still need to check that nothing else in the file, such as a setOverride call, depends on it before I drop it. I should also confirm that the binding resolves Dovanne from the bench folder the same way the old lookup did. Running the bench should show both cases: it runs when libdovanne.so is beside the bench folder, and it skips with the same message when the library is missing.